The per-layer tally CSV is built by its own code, with its own cell quoting and its own Shift-JIS to UTF-8 step. Other reports and the mark walk each work out a kind's heading in their own way too. I want all of these to share one set of rules without changing any output. Today the test only checks the first 25 characters of the layer CSV heading, so a silent change to its rows would go unnoticed. The test should fix the layer CSV row for row, including a second layer that has no names and a high line-type number.

FormatLayerTalliesCsv writes its heading, "group,group_name,layer,layer_name" plus each tally column heading, and then builds a prefix for every layer from TallyByLayer. For each grid row after the first it appends that row's cells. Every name, tally heading and grid cell goes through a local CsvCell, which quotes when it finds a comma, quote, CR or LF, after conversion with ShiftJisToUtf8. Mark rows already go through a shared row-and-CSV path. Separately, the mark rows, KindWord and TMarkWalk::StatusText each repeat the check that the column lies between kTallyLine and kTallyDimension, with "?" otherwise. The zoom box and the mark walk also each keep their own per-list switch over Lin, Cir, Arc and Dim. I am moving these onto the shared counted-kinds rules and onto the common CSV writer with Utf8Cell. That is better than patching each copy, because the copies can drift apart. The risk is that the layer CSV changes byte for byte without anyone seeing it, and the present test would miss that.

So the test has to capture the whole layer CSV. I add a second group and layer to the parsed drawing: "lg2", "ly0", line type 62 and a segment "0 0 2 2". That layer has no group or layer name, which shows the empty name cells, and its number is 32, the top row of the range. It also adds one more mark, so the marks CSV grows from three newlines to four. That is the heading plus marks 17, 20 and 32.

The expectations follow from the grid shape. There is one heading row, then 17 rows per layer: numbers 17 through 32 and a 計 total. That gives 1 + 2·17 rows. Zero counts inside a number row are empty cells, while the row's 計 column still says 0 and the total row writes every zero out. The names keep the blank after the key (" Plan", " Walls"). The heading cells are the UTF-8 kind words. The segment under lt1 is not a user line type, so it must not show up in the first layer's line count of 1.

I check selected rows exactly: the heading, rows 17, 18 and 20 and the total for the first layer, and rows 17, 32 and the total for the second. I read the CSV back line by line with an istringstream, so I need <sstream>. I assert the row count before indexing, and I print the row index on any mismatch. None of these names contains a comma or a quote, so quoting is not tested here. I still need to confirm that the shared writer quotes the same way the local CsvCell did.